When a link table is extracted with its coordinate list and then read back with Update, every link's shape points are appended a second time, and again on each further read-back. Nodes' polygon rings already read back without doubling; links should behave the same way. A coordinate list that names a link's shape points exactly as they stand, from A to B, should change nothing and should not report changed coordinates. This must also hold for links with more shape points than one list applies. Any other list, whether reordered, partial, repeated or carrying a bad pair, is still appended as today.

Today the reader of a `}` coordinate item reads each pair and skips it if either number failed to read or if `r.Pairs` already holds `MaxPairs`. It then translates and scales the pair and skips it if it lies at or beyond `WorldLimit`. So `Pairs` never holds more than `MaxPairs` entries. `ApplyToLink` then calls `AddShapePoint` for every stored pair, in order, after the existing shape points. Nothing asks whether the list simply restates the shape. Because Extract writes the shape as such a list, each read-back duplicates it. `AddPolygonVertices` avoids the same problem for rings by skipping vertices already in the owner's polygon, but that per-point idea does not fit shape points.

A per-point skip would be wrong for links because a shape may legitimately repeat a point, and a user may append a point that already exists. The test I have in mind appends 250,-60 twice on purpose. So I want a whole-list test instead. The list is a copy when it has exactly as many pairs as the link has shape points and each pair, rounded with `pround`, equals the shape point at the same index. Only then does it add nothing. The same points in another order, or a subset of them, are a different list and get appended.

The cap gets in the way of this. A link with more than `MaxPairs` shape points is extracted with all of them, but the reader throws away everything past the cap. The stored list would then be shorter than the shape, fail the comparison, and its first `MaxPairs` points would be appended. So I stop capping while reading and keep every valid pair. The cap moves to where pairs are applied, through a `CountedPairs()` helper on `TReadItem`. Both `ApplyToLink` and `AddPolygonVertices` loop up to that helper, so the ring code keeps applying no more pairs than before. `AddPolygonVertices` now takes the `TReadItem` rather than the bare vector so that it can use the helper.

A dropped pair must also break the match. Suppose a list has one pair outside the world and its remaining pairs happen to equal the shape. The list as written is not a copy, so its good pairs should still be appended. I record that case in a `PairDropped` flag, set whenever a pair fails to read or falls outside the world, and the comparison refuses a match when the flag is set. I also merge the two skip conditions and write the world test as `!(fabs(x) < WorldLimit)`. That way a NaN coordinate is probably refused as well, where the old `>=` test would let it through. Translation and scaling now run even on a pair that failed to read, which is harmless because the pair is discarded straight after.

The check belongs in `ApplyToLink` as a static helper beside the shape-point loop. A matching list is skipped with `continue`, so `R.CoordinatesChanged` stays untouched for it. The extract round-trip test should add `COORD` to the link template so this path is exercised in every separation mode.

A new test should extract `LNAME,SHAPES,COORD` in modes 0 to 2 and update twice per mode. It should expect no not-found records and no errors, `CoordinatesChanged` false, and identical shapes for a small link and for a link carrying 2001 extra shape points. It should then check that a reordered list and a one-pair list are appended in order and set `CoordinatesChanged`. Finally, it should check that a list with a pair outside the world, whose other pair matches the only existing shape point, still appends that pair.